When a stream to a server fails, the host's closing sentence gives only the media engine's generic reason. The server's own explanation sits in the library log, so users have to dig for it. The failure message should quote the server's words when they were logged.

Today `RunLog` only knows its `path_` and `note_`, and can name itself through `Named()`. Nothing reads the log back. The media engine writes a line beginning "MediaEngine output closed: ", and the run wants whatever follows the most recent such line. I am adding a const reader that opens the file and takes what follows the marker's last occurrence, up to the line's end. If no newline follows, it takes everything to the end of the read. It returns empty when the path is empty or the open fails. The header needs `<cstddef>` for the size constant.

I read only the last `kTailBytes` (64 KiB) with `fstat` and `pread` instead of the whole file. A shared `VORNIC_LOG_FILE` can grow large, and the wanted line is recent. I open with `O_NONBLOCK` so a FIFO cannot hang the open. I refuse anything but a regular file, since a pipe or device would give consumed or blocking data. Another process may append to a shared file, and the documentation says so. Tests should pin down:
- picking the last of several marker lines
- a line with no trailing newline
- a marker further back than the tail
- an empty path
- a FIFO path returning empty without blocking